Client-sent bytes that are not valid in the server's character set can yield text that does not encode to valid UTF-8. Today an undecodable byte either fails the conversion or passes through as its raw value. Such text ends up in log lines and parsed client fields, so each bad byte should become a single "?" and conversion should continue after it, keeping the output valid UTF-8.

At present IconvBufToUnicode treats an illegal input sequence as failure, because its illegal callback returns false. When there is no iconv handle it falls back to DefaultAnsiToUnicodeU, which turns each non-UTF-8 byte into the code unit of equal value. For logging and UTF-8 parsing I want a variant where every bad byte becomes "?". I will not copy the decoders. DefaultAnsiToUnicodeU's loop becomes a template that takes a callback for the bad byte, and both the existing function and Utf8ToUnicodeReplacing call it. IconvBufToUnicode becomes a wrapper over a shared worker that takes a Replace flag.

When Replace is set, the illegal callback writes '?' as one little-endian UTF-16 unit, grows the output buffer if fewer than two bytes are free, skips one input byte and returns true. I still need to check whether RunIconv sends a text cut at the end of the input through this same callback, since the header says the final byte should become "?" as well. Tests should pin down one "?" per bad byte, a cut multibyte sequence at the end of the input, and the path with no iconv handle.